When a service name resolves to an IPv6 address first, requests are pinned to that single address. If the server listens only on IPv4, the connection is refused and the request fails, even though an IPv4 address for the same name is known. Requests should try the other address family when the preferred one refuses. They should keep the real host name for certificate checks and the Host header, and they should still fail cleanly when no other address exists. This matters on hosts where IPv6 is present but the service does not serve on it.

Today a request carrying `_origin_URL` is pinned to the one numeric address in its URL. The transport keeps the real name and port, so TLS verification and the Host header see the origin, as the neighbouring pinned-address tests check. A refused connection on that address is final, and the request reports `HTTP_REQUEST_HTTPS_REQ_ERROR`. The request maker is being given a `_fallback_URL` carrying the other family's address. The pin builder appends that address to the resolve entry, e.g. "speech.test:8443:[::1],127.0.0.1", so libcurl can move on to it after a refusal. That approach seems better than retrying the whole request in our own code. Leaving the retry to the connection layer means a request body is never sent twice and no per-method retry logic is needed.

The edge cases sit mostly in the pin builder. Only a different numeric address should count as a fallback. Empty, identical, non-numeric-host and malformed fallbacks are all ignored. The address-pinning unit test covers these.

For the executor test, I want a server bound to 127.0.0.1 only (`start(false)`) with `Connection: close`, so that each case opens a fresh connection. Three cases cover it. IPv6 preferred with an IPv4 fallback should reach the server exactly once. IPv6 with no fallback should give `HTTP_REQUEST_HTTPS_REQ_ERROR` and no request. IPv4 preferred, with an IPv6 fallback it never needs, should succeed. Counting the server's requests before and after each case shows where each one actually landed. The test skips on hosts without an IPv6 loopback. The chunked upload and download tasks, and the single-decoder path, need the same behaviour, so `StreamingUploadServer::start` also takes an option to listen on IPv4 only.